Every screen and dialog keeps its own full copy of the ledger's records. Each one copies all categories, transactions and rules whenever it loads, and that cost grows with the size of the ledger. Views should share the records they load, and a view's own edit should copy only the part it touches. The category dialog helpers, such as new/edit subcategory, deletion order and delete confirmation, have to keep working on the shared lists, with the same results as now.

Today the category dialog header declares newSubcategoryDialog, editCategoryDialog, categoryDeletionOrder and deleteCategoryConfirmation over a const std::vector<ledger::Category>&. Their implementations find a category with an indexOf helper built on std::find_if and iterator arithmetic, then index into the list. StoreView is moving to shared lists of records, loaded through a snapshot source, so it will no longer hand out a std::vector. These signatures have to take ledger::SharedList<ledger::Category> directly, and the header needs shared_list.hpp. I could copy the shared list into a vector at each call, but that would bring back the copying this work is meant to remove. So the helpers take the shared list by const reference. indexOf becomes a call to the list's indexWhere, and the existing categories[*at] indexing stays as it is, which assumes SharedList supports operator[].

Other code has to move with this. buildCategoryTree, which categoryDeletionOrder calls, must take the shared list too. So must categoryPicker's categories argument, the categories page counters (which also take transactions as a shared list instead of a deque) and the recurring manage model. The not-found cases should stay as they are: none, or an empty order when the id is not listed, and none when newSubcategoryDialog's parent has a parent itself. Tests should pin down the deletion order, subcategories in list order and then the category, and the not-found results, all built from a SharedList rather than a vector.